Mask-mode liquid glass is much slower than rectangle glass, because every fragment searches the shape mask for the nearest edge on every frame. The edge information depends only on the mask and the drawable size, so it should be worked out once, when the mask is set, and then reused by each draw. When the drawable changes size, it has to be rebuilt for the new size. Clearing the mask must also drop it, so that rectangle glass still draws without it.

Today `_reloadShapeMaskTexture` normalises the image, resets the texture and the zero-copy bridge, and uploads the mask. It counts the upload in `maskUploads` and keeps the bridge and texture. Nothing precomputed about the mask's edges survives the reload, so the edge distance and direction probably get found by the per-pixel search in the shader on every frame. That search is costly on a full-screen or clock-sized drawable. I want to compute an edge field, meaning a distance and direction per drawable pixel, once, from the mask pixels the bridge already holds.

The field's resolution follows the drawable, not the mask, because there is one texel per drawable pixel. So I add a helper, `_reloadShapeMaskEdgeField(width, height)`. It clears the field and bails out if there is no bridge or texture. Otherwise it wraps the bridge's bytes as `LGMaskPixels` with a row stride of the bridge's buffer width × 4, uploads the field with `LGMaskEdgeFieldUpload`, and bumps a new `maskEdgeFields` statistic on success. Reusing the bridge's CPU-side bytes avoids reading the texture back. The reload clears the field alongside the texture, so a null mask or a missing GPU leaves none. At the end of the reload it builds the field for `_mtkView`'s current drawable size. Before the first layout that size can be zero, so then it falls back to the mask's own `w`×`h`. The draw path still needs a look: it must rebuild the field when the drawable size differs from the field's size, and pass it to the shader.

A test should pin down several things. The field matches the drawable's size and is counted once. A redraw at the same size makes no new field. A resize followed by a draw makes exactly one more field. Clearing the mask drops the field, and rectangle glass still commits frames. A separate test should compare the field with the reference search at every pixel, for several drawable sizes.